The deferred-sync test that checks an atomically replaced file keeps the old file's permissions cannot pass as written: its permission comparison throws away part of the value it then expects. The test should check the full permission set, so it really pins down that the old permissions carry over.

The test sets the file to owner read/write, rewrites it with WriteFileUnsynced, and compares QFile::permissions(file) & 0x0FFF with ReadOwner | WriteOwner | ReadUser | WriteUser. In Qt's flag layout, the owner bits sit above 0x0FFF, so the mask strips ReadOwner and WriteOwner from the left side while the right side still has them. The two sides can never be equal, however well the permissions are kept. The mask was probably meant to drop unrelated high bits, but every bit Qt reports here is a permission flag.

I drop the mask and compare the whole value. This is stricter than trimming the expected side to the user bits. It fails if the rewrite loses the owner bits, and also if it adds group, other or execute bits, which is what "keeps the permissions of the old one" means. The content and single-file checks around it stay as they are.